The history keeps only query runs. Site check-ups (audits) are not stored, so a site's checks and trend numbers can't be compared over time. The wanted outcome is to save each check-up in the same SQLite history as queries, and to have it written just as reliably when the database is busy or corrupt.

Today the SQLite store has a single private `Write` for a query record. It returns an SQLite result code, and the caller around it handles opening the history when needed, retrying while busy and setting a corrupt file aside. Check-ups need a `WriteAudit` beside it, filling the new `audits` and `audit_checks` tables of layout 4. I don't want to copy that open, retry and set-aside logic a second time. So I'll pull it out into one `Store` helper, called with `mu_` held. It takes the write as a callable, plus a `lost` tail for the failure message, so queries and check-ups each report their own loss ("这次查询没有保存。" for a query).

Reads get similar help from `ReadDone(rc)`, which turns a read's final code into true, or false with a message. Each `Write`/`WriteAudit` keeps to one transaction. Tests should pin down the following: a busy database is retried for audits as well as for queries, a corrupt file is set aside on either kind of write, and the failure message ends with the caller's text.